The project's C++ line-length setting is being made narrower. Many files in the bridge, minter, deposit-address and associated-token code, including the bridge instruction tests, still hold lines laid out for the old wider width. Once the formatter runs with the new setting, those files no longer match. The format check then fails, and unrelated edits start dragging in layout churn.

Every affected file, tests included, should be reflowed to the new width so it formats cleanly. Nothing else should change: no behaviour, test expectation, byte layout or message text.

The bridge instruction tests build `update_chain_config` and `request_withdrawal` instructions. They check the chain-config PDA against `derive_address` with the "operator" seed and a little-endian 900. They check account lists, including the duplicated payer/user entry and the associated-token escrow address, and the byte layout of the withdrawal data. They also check that a NaN `rate` makes the builder die with "instruction data could not be encoded". The logic is fine. The problem is purely layout. Several statements run past the narrower column limit, or were wrapped for the old limit in a way the formatter now breaks differently.

The cause is the tighter width setting applied across the codebase. The same reflow touches the PDA helpers (`withdrawal_request`, `deposit_addresses`), `get_associated_token_address_with_program_id`, the `request_withdrawal` builder signature, the borsh `serialize` definitions and the minter builder tests. In this file the long ones are the structured-binding call to `update_chain_config`, the `EXPECT_EQ` against `derive_address`, the `simulator_request` signature, the two `request_withdrawal` calls, the escrow address computation and the `EXPECT_DEATH` invocation.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would likely drift from what the tool produces and fail the check on the next run. The formatter's choices follow a recognisable pattern. It breaks after the open parenthesis and packs arguments onto one continuation line when they fit, as with the `request_withdrawal` calls. It breaks after `=` when the right-hand side alone is too long, as with `escrow`. It splits a function declaration's parameters across aligned lines, as with `simulator_request`. Re-aligning the old layout by hand is the obvious alternative, and it would just reproduce a second, inconsistent style.

The delicate spots are macros and brace lists. `EXPECT_DEATH` takes an expression and a regex string. Reflowing must leave the regex text exactly as it is. It must also keep the builder call as one complete macro argument, so the death test still checks the same message. The initializer list passed to `derive_address` in the chain-config test must keep its two elements in order: the "operator" text seed, then `chain_seed`. Otherwise the PDA changes. In this file the `expect_accounts` brace blocks already fit and should stay as they are. In the minter tests the formatter does rewrap one such block, and that is fine as long as the tuples are untouched.

Nothing outside formatting should move. Function signatures keep their parameter order and types. That matters most for `request_withdrawal`, because its nine arguments are positional and several are the same `Pubkey` type. A reordering while rewrapping would still compile and silently swap accounts. So I'll make sure each call keeps its arguments in their current sequence. The same applies to the builder definition in the other file and to the `get_associated_token_address_with_program_id` parameters: wallet, mint, token program.

For verification, the existing suite is the test. Every assertion should pass unchanged, because no value or literal is edited. That covers the 168 + n data length, the 91-byte record, the base58 program id string, the `0x84, 0x03, 0x00, 0x00` seed bytes and the death-test message. Beyond that, running the formatter in check mode over these files should report no differences. That shows the new layout is exactly what the tool wants and won't churn again.